The response recorder builds itself with a bare `new` inside `Open`, since its constructor is private. We want `make_unique` there. The header should also tell callers to go through `Open`. `Save` returns a bool that callers probably ignore, even though a failure already stops all further recording. The interface should say that instead.

`QelResponseRecorder`'s constructor is private, so `Open` cannot use `std::make_unique` and wraps a raw `new` in `std::unique_ptr` at both of its construction sites. I'm making the constructor public with a comment that points callers to `Open`, which checks that the record can be written and sets up the state. The alternatives, a passkey type or a friend declaration, add machinery for little gain. The cost is that direct construction becomes legal. The comment is the only guard, so I state plainly what skipping `Open` loses.

`Save` returns false when `failed_` is set or a write fails. After the first failure it prints "the record stops" once and then quietly does nothing. Callers probably ignore the bool, but I still need to check every call site. Making it `void` and rewording the comment states the real contract: it reports once and records no more. A test should check that the message appears only once across repeated failing saves.